Exporting a command listing in the old DVC format should be decided by what that format can hold, not by what the View menu currently filters on screen. Commands the format can store, such as "copy that" and "start my mail", belong in the export; ones it cannot, such as "insert today's date" or Advanced Script commands, do not. Exporting must also leave the user's View menu ticks exactly as they were.

The export dialog test already covers pick-and-choose exports to the clipboard and to a file. It then triggers "viewall", but nothing yet pins how the DVC export (the "filedvc" action) picks its commands. I want to guard against two likely regressions. One is the listing following the View filter instead of the format's limits. The other is the export switching view filters behind the user's back to gather commands. Whether the current code does either still needs a look, but the test should hold regardless.

I extend the same test rather than writing a new one, because the run already has the command set loaded and "viewall" applied. I assert that "viewA" is checked, then record a string of '1's and '0's, one per action in the menu named "ViewMenu". Next I run the DVC export to the clipboard through the "Command2" button. I check that the output includes "copy that" and "start my mail" and leaves out "insert today's date" and "Advanced Script". Finally I compare the tick string with the one recorded before the export. This fixes both behaviours with no change to the rest of the test, which then carries on to the CSV save.